The test suites for the mapforge program and the info tool each carry their own copy of the code that launches the tool, captures its standard output and error, and converts line endings for Windows. The copies have already drifted apart: only the info one records peak memory. There should be one shared way to run a tool from the tests, so fixes apply everywhere.

Right now the info test defines a ToolRun with code, out, err and peak_kb. Its run_info builds a command from MAPFORGE_INFO_PROGRAM, runs it through platform::run_process with stdout and stderr sent to files in a TempDir, and reads those files back. The mapforge test has the same pattern, but its ToolRun lacks peak_kb and its result drops peak_memory_kb. Both files also carry an identical lines() helper that turns '\n' into "\r\n" under _WIN32, because the program's streams are text streams there. This is plain copy-paste, and it has already diverged.

I'll move ToolRun, lines and a run_tool(program, args) into a shared test header, tests/tool/tool_run.h. ToolRun keeps the superset of fields, peak_kb included, since the info tests probably assert on memory. The run_info and mapforge wrappers stay as one-liners so their call sites don't change, and using-declarations bring lines and ToolRun back into each file's anonymous namespace. The shared runner must keep the EXPECT_TRUE(result.started) check with the program path in the message. Passing the program as a parameter rather than a macro lets each suite choose its binary. The existing tests are the check: they should pass unchanged, including on Windows with CRLF output.